Fonts built in this file are assembled by hand: family resolution, point size and the bold, italic, underline and strikeout bits. Other parts of the UI build fonts from the same stored settings, so the results can drift apart. Every place should produce the same font for the same stored name, style and size.

Right now MakeFont calls ui::ResolveFontFamily with a lambda that asks QFontDatabase::hasFamily whether a name exists. It constructs a QFont from the resolved family and sets the point size only when size is greater than zero. It then maps style bits 0 to 3 to bold, italic, underline and strikeout. That logic is probably repeated wherever else fonts come from stored settings, so any fix to fallback or style mapping has to be made in several places. I want MakeFont to become a thin wrapper that hands storedName, style and size to one shared ui::FontOf routine, passing 0 for the fourth field. I still need to check what that field means there.

That shared routine has to keep this behaviour: the same family fallback, size ignored when not positive, and the same four style bits. Once it owns the family lookup, QFontDatabase is no longer needed here, so I drop its include. I also need to confirm that the fourth field set to 0 leaves the font untouched. A test should build a font through MakeFont and compare family, point size and each style flag against the old hand-built result, including an unknown family name and size 0.